Several end-to-end test fixtures each declare the same sandbox, fake agent and config-directory members, and each repeats the same fake-agent installation and the teardown check that no agent process is left running. The resume tests are one of them. This setup should live in one shared place, so that the leftover-process check stays the same everywhere and new agent tests don't copy it again.

Right now ResumeEndToEnd derives straight from ::testing::Test. It owns a Sandbox, a FakeAgent rooted at the sandbox's "agent" directory, and a ScopedConfigDir. In SetUp it installs "claude" and attaches the agent to the sandbox, and in TearDown it expects processes_left() to be empty. The ask, task and inspect fixtures carry the same block, plus project-config creation. I'm moving all of this into a shared support header: FakeAgentTest holds the members, attaches the agent and runs the teardown check, and AgentProjectTest builds on it for fixtures that need a single project config.

The resume fixture registers three projects through its own add() helper and does not use one project config, so it should derive from FakeAgentTest and not AgentProjectTest. SetUp still sets the plan and creates alfa, beta and gamma. ScopedConfigDir is leaving registry_fixture.hpp, so its new home, probably env.hpp, needs checking, and so does member order: the config dir must be in place before any registry call. The existing resume tests, unchanged, should still pass, including the teardown check that no processes are left.